When a Java class extends a generic superclass and fixes its type argument, the generated C++ delegator misses the superclass's method. For example, Putter extends PutBase<String>, which declares put(T) alongside its own put(String). Generic Java code calls put through its erasure, put(Object). On a delegator it should reach the C++ override, the same way it reaches a javac-compiled subclass's put(String). Instead the bridge is missing and the call lands elsewhere. Only generic interfaces are handled today. Generic superclasses should get the same treatment, as should a class beside a generic redeclaration such as StrFn's f.

Right now, eachOverridden walks the views of a type's supertypes. It skips every entry whose TypeFacts is not an interface, and any view that is erased. genericOverrides calls it twice. The first call covers each generic viewer's own methods. The second covers the root class, using its declared methods with the signature cleared, which is how the delegator writes every method without type parameters. That second pass already gives One<String>'s f(Object) a bridge to f(String). Because of the isInterface filter, though, a generic superclass like PutBase<String> never contributes put(T). So its erasure put(Object) never maps to put(String), and the delegator writes no bridge that would send put(Object) to the C++ member.

The cause is the isInterface check, and the fix is to drop it. Classes then count alongside interfaces. A javac subclass that writes put(String) does override PutBase<String>.put(T), and javac emits put(Object) as a bridge in that subclass. It does this whatever bridge Putter itself carries, and Putter's bridge calls the put(String) it inherits. I considered handling superclasses only in the root pass. But the interface and class cases differ only in accessibility, so keeping a single loop is simpler.

Class methods bring in something interface methods never needed: access rules. Interface instance methods are public. A class method, though, can be package-private, and a subclass in another package cannot override it. So eachOverridden now takes the viewer's internal name. A supertype method counts when it is ACC_PUBLIC or ACC_PROTECTED, or when the supertype is in the same package as the viewer. Private methods are probably dropped earlier by overridesWithOtherParameters or by the collected facts, and that still needs a look. A small helper, packageOf, takes everything before the last slash of an internal name, or "" for the unnamed package. Both call sites now pass a name: viewer.first in the first pass and internalName in the root pass. Both passes are affected. An interface of the hierarchy that overrides a class method cannot exist, since interfaces do not extend classes, so the first pass should gain nothing spurious.

The header comment and the doc on genericOverrides both need rewording. They should say that a class writing methods without type parameters overrides methods of any generic supertype, not only of superinterfaces. The comment block inside genericOverrides needs the PutBase example added as well.

On the test side, the synthesis test should become table-driven. It should check N15Gen, StrFn (Fn<String> in a class beside the generic redeclaration) and Putter. For each, it should pin down the delegated keys and the single bridge, put(Object)->put(String) or f(Object)->f(String). A JVM test should then call the generic static callers putVia and apply on three objects: a javac subclass, a delegator with a C++ override and a plain delegator. It should expect "javac x", "c++ x", and the delegate's own answer respectively.